The "Итого по §" line of a subsection now also counts the section's positions that stand above the subsection heading. In the test estimate it shows 5225, but only the 5000 of Штукатурка sits under § 1.1. A subsection total should hold only the positions below its own heading. The window, the documents and the totals command must all agree on this, including for a subsection in a section that follows a closed one.

In the test estimate, section 1 has Демонтаж линолеума above the § 1.1 heading and Штукатурка below it. Today "Итого по § 1.1" comes out as 5225, the same as "Итого по разделу 1". So the subsection total probably starts summing from the start of the section, or from the last section total, rather than from its own § heading. The test even states this as intended. That is wrong: a § total should cover the positions from its heading down to itself. The section total should still take in everything in the section.

The fix belongs in the totals computation, which the grid, the documents and the totals command probably share. Fixing the test alone would leave that code unchanged. The test should pin row 4 at 5000 and show that row 5 stays at 5225, that row 8 stays at 300 and that the grand total stays at 5 525,00. The new totals command test covers a subsection inside section 2 after section 1 is closed.